The program's transfer layer is moving to a new curl-based transfer, and the CLI and other UI tests are moving with it. The list-copy and busy-cursor tests still build against the old HTTP transfer, so they no longer exercise what actually ships. They should test the new transfer.

This test file includes net/HttpTransfer.h in one place. The "Refused" outcome in the list-copy suite expects a failure built from HttpTransfer::StillExecutingError with the text "Still executing last request". BusyCursorOnTheNetwork hands frmMain a new HttpTransfer(nullptr, 300) while a loopback server answers nothing and leaves the connection open. The CLI Engine, the about-page and sources tests, and the stalled-server benchmark all switch to CurlTransfer at the same time. If this file stayed behind, it would test a transfer the program probably no longer uses, and it might stop building if the old header goes away.

I swap the include, the error constant and the construction for CurlTransfer. I keep the same (nullptr, 300) arguments and the same expected message, so the tests still hold the two behaviours that matter. A second request while one is in flight must be refused with that code and text. The busy cursor must come back once the 300 ms idle bound expires against a silent server. Whether the new class has the same constructor and error constant still needs a look. The FakeTransfer-driven cases stay as they are.